The receipts test fixture writes its bill rows straight into the database rather than through the normal bill-saving path. Those bills end up without the per-bill figures that real bills carry, so receipt tests check data that could never exist in practice. The fixture's bills should look exactly like bills saved by the application.

The `ReceiptsFixture` constructor seeds the bill table with one raw multi-row INSERT. Bill writes are moving behind `BillStore`, which now probably keeps figures per bill alongside the line rows. Rows that bypass the store never get those figures. Anything that reads them would then see missing or stale values for bills 101 to 105, and the tests would pass or fail for the wrong reason.

I could spell the figures out by hand in the seed SQL, but that repeats the store's arithmetic and breaks quietly when the rules change. I could also rebuild the seed through the store's normal write path, but the fixture wants fixed bill numbers, dates and times, and that would be a large rewrite. Calling `BillStore(db).settleAll()` once, after every insert, lets the store derive the figures itself. It has to come last so that every seeded row is covered. The Correction and Export fixtures seed bills the same way, and the Reports fixture writes them from a SQL script; all three need the same call. A test should pin down that the receipts read back from these seeded bills match the amounts in their lines.